Opening a .wxk file today means reading the whole file into memory, decoding it into records that each hold their own copy of a chunk's sealed text, and then building yet another buffer for the joined plaintext. For large files this holds the data several times over. I want a file opened for decryption to be read from its source once, with chunk contents landing directly where the plaintext will end up. Decoding results and error messages must match what the existing decoder produces.

The decoder's Reader works over a ByteView. It copies each byte string out of that view, and text() checks UTF-8 on a subspan before copying. So decode_wxk_file needs the whole file in memory, and every chunk gets its own Bytes. My plan is to keep one Reader and change what feeds it. It will draw from an abstract source that fills a span and may return fewer bytes when the data ends or cannot be read. A ByteViewSource adapts the existing in-memory case. An Input wrapper counts the declared size down and reports end-of-file once the source comes up short. This lets decode_wxk_file and a new decode_wxk_packed share every record and every error. Writing a second parser would let the two drift apart.

The packed result holds a PackedContainer. Chunk bodies, each minus its 16-byte tag tail (or the whole sealed text when it is shorter than that), sit back to back in one buffer. That way decrypting in place leaves the plaintext behind. The one-MiB preallocation rule can't hold for that buffer, because it has to grow toward the real body total. I'll bound it by the bytes the source holds and note that in the header comment. I also have to rework key_from_signature to take a span of recipients, and add the file-path helpers and the packed open_all_chunks. Tests should check that both decoders give the same output and the same messages on truncated inputs, on headers that count more chunks than the list holds, on bad UTF-8, and on sources that fail partway through. They should also confirm that nothing past the last field is read.